When copying in place, the target's old bytes are copied into a rollback file with no check first that the disk has room for them. A disk that fills part way fails only after work is done. It should fail before the first byte is kept, leaving the target untouched.

Today copy_in_place makes the rollback file and calls copy_whole from the target into it, with no size known in advance. On a nearly full disk that copy runs out of room part way, after bytes have been written. To fail early, the file_at interface needs two more members. One is size, which gives the target's length. The other is reserve, which asks the disk for room for the first n bytes without changing the length. Where the file system cannot reserve room, reserve returns nothing and no error, so such systems still work. A new helper in the copy-in-place code gets the size, reserves room in the rollback file, and then copies. I keep it as a helper rather than putting the check into copy_whole, which is probably also used for the copy over the target.

Every file_at implementation must now provide size and reserve. The fd file uses fstat and reserve_room. The Windows handle uses GetFileSizeEx and its own reserve_room. The test memory_file should report no_space_on_device from reserve when its failure plan says so. A test should pin down that a failing reserve drops the rollback and returns the error before anything is copied. I also update the comment on copy_in_place to say the room is reserved first.